When two desks officialise the same month's contract instalments at the same moment, one instalment can be invoiced twice. The desk that clicks "Gerar" while another run holds the instalment should make nothing and say so. Once that run is undone, the next run should officialise the instalment exactly once.

Today each further instalment costs 25 statements: 10 for the order, 7 for the invoice and 8 for the receivable. The order step re-reads the receivable's state before it writes, but nothing holds the row. A second desk running at the same time can read the same open state and go on to invoice it too. Re-reading the state alone cannot close that race. The receivable has to be held when its state is read for the order, and held again when the receivable itself is written, so a competing run meets the hold and stops instead of duplicating.

Each hold is one extra statement per instalment. The order step goes to 11 and the receivable step to 9, so the per-instalment difference becomes 27, and I update the cost test's expectation and its explanation to match. The holds must not add prepared statements per instalment, so the existing bounds on prepares must still pass. The concurrency itself belongs in a module test with two desks, one-by-one and "Em Volume". It should check that the blocked run writes a notice and creates nothing, and that the retry after undo produces a single invoice.